Bands set to exactly 0 dB still cost a full biquad section each, even though they leave the signal unchanged. Today the filterbank only skips idle sections whose coefficients are the literal pass-through of a None band. Equaliser presets often leave several bands flat, so this wastes CPU. Such bands should be skipped the same way while their memories are zero. The output must stay bit-identical to the unoptimised reference chain. That includes very loud signals inside the cascade and non-finite input, which have to poison the output exactly as the reference does.

The gather lambda in Filterbank::process builds the cascade from the sections. When skipIdlePassThrough is set, it drops a section only if both memories are all zero and its coefficients compare equal to a constexpr identity Biquad, that is b0 = 1 and everything else 0. runCascade then runs the remaining sections in groups through runGroup and returns a guard that is NaN once any output is non-finite. If something was skipped and the guard trips, the stretch is rerun with every section, because a skipped pass-through would have taken the bad value into its memories.

A peak or shelf band at 0 dB is not that identity. Its coefficients are b0 = 1, b1 = a1, b2 = a2, with nonzero a1 and a2. With zero memories, y = x exactly. The updates x·b1 − y·a1 and x·b2 − y·a2 are then exact zeros, so the memories stay zero and the section is a true no-op. I want the skip test to be exactly that relation on the raw coefficients: raw[0] == 1, raw[1] == raw[3], raw[2] == raw[4]. The old identity is a special case of it, so the constant can go. I prefer exact equality to any tolerance. Only exact equality gives exact zeros, and the comparison with the reference chain is bit for bit. A band whose normalisation does not come out exact simply keeps running.

There is a catch that the identity case never had. With b1 = 0, x·b1 is zero for every finite x. With |b1| up to nearly 2 (a stable section), x·b1 can overflow to infinity when x is finite but huge. Then inf − inf gives NaN in the memories of the reference section, while the skipped path sees nothing. The existing guard only looks at outputs, and those are still finite, so it misses this. A +100 dB band ahead of flat ones can push loud input to that range.

So I track a peak magnitude per lane. I seed it with the interleaved input frames, since the first skipped section may sit right at the input. Then I update it after every section's output inside runGroup. This is a compile-time trackPeak parameter on runGroup and runCascade, so the common case with nothing skipped pays nothing. Below 1e37, x·b1 stays under about 2e37, well inside float range. allFinite now also requires peak[ch] < 1e37f. Anything at or above that, and a NaN peak too since the comparison is false, takes the existing full rerun. The rerun runs without tracking. The scalar Lanes fallback needs abs and max to match the vector type's interface; the SIMD type probably already has them, but that is worth a check.

The thresholds are per channel over numChannels, the same as the guard. A false positive only costs a rerun, never a wrong result, so the bound can be generous. The comments about skipped pass-throughs need widening to say skipped sections, and the reason for the bound belongs next to the check.

A test should add a setup that uses the equaliser layout with most bands at exactly 1.0 gain. Now and then it should redesign a band, sometimes to the maximum gain factor, so that a ringing band has to decay before it is skipped and loud input gets driven toward float limits. That setup joins the reference-comparison matrix over sample rates and block sizes. The non-finite poisoning tests should also cover it.